The fake Win32 layer used by the tests has grown features the program never uses: PeekMessageA with message filters and without PM_REMOVE, a way to send messages straight to the window procedure, a settable runaway-loop limit, and a separate record of AdjustWindowRectEx calls. Each of these is extra surface to keep correct and tested, and none of it checks anything the program does. The fake should do only what the program needs, the runaway guard should stay fixed and documented, and the tests should check the window's outer size through the normal call record.

Today PeekMessageA in the fake walks the queue and skips messages outside the filter range, or any message when it is asked about a window that is neither null nor the live one. It removes a message only when PM_REMOVE is set, and WM_QUIT is also filtered and cleared only on removal. The program peeks for every message of the thread and always removes it, so the filter and the non-remove path are dead weight. I will make PeekMessageA pop the front of the queue, fill in the live window, and, once the queue is empty, deliver and clear a pending WM_QUIT. That means the fake's test PeekWithoutRemoveLeavesTheMessageQueued checks behaviour that no longer exists, so it goes. SendWindowMessage goes too, and I still need to check that nothing else calls it.

The runaway guard currently reads state.peekLimit, which SetPeekLimit sets, and RunawayQuitCode sits in the header. I would rather have a fixed limit of 100000 and the code 0x7E57 private to the implementation, with the header comment giving both numbers. A settable limit exists only so a test can lower it. With the limit fixed, EndsARunawayLoopWithAQuitMessage would need 100000 peeks and could no longer name the code, so I will drop it. The guard itself is unchanged: WM_QUIT at exactly the limit, abort at twice the limit or more.

RectAdjustments duplicates what the call record can already hold if the AdjustWindowRectEx text includes its result. The shell tests should then compare call texts. The fullscreen case ends in "-> {0,0,640,480}". The framed case expects style 0xcf0000, ex-style 0x40100, and a result of {-8,-31,648,488}, which comes from the fake's 8-pixel sizing border and 23-pixel caption. That pins the window to 656 by 519 exactly, not just to something larger than 640 by 480. I still need to confirm that the fake's AdjustWindowRectEx records its result in that form.

In the message box test, the call made while MessageBoxA is set to fail will pass a style of 0 instead of MB_OK. The value is the same, so it still checks that a failed call returns 0 and is recorded as the fourth message box.